The relocator and the JIT have to agree on the src_reg values that mark a relocated 64-bit immediate load as a map index, a global-data reference or a function address. Today each side spells those values its own way: private enums in the relocator and bare numbers in the JIT. A change on one side would silently break the other. Both sides should take these values from one shared definition in the instruction header.

At present the relocator keeps a file-local enum SRC_MAP = 1, SRC_DATA = 2, SRC_FUNC = 4 and writes those into lo.src_reg in _vimbo_relo_map. The JIT reads the same slots and compares src_reg against the literals 1, 2 and 4, in JIT_LdImm64Kind and in the function-address fixup callback. Nothing ties the two sets of values together, so an edit to one would compile fine and then misclassify loads. I'll define BPF_LD_SRC_MAP, BPF_LD_SRC_DATA and BPF_LD_SRC_FUNC beside BPF_PSEUDO_CALL in the shared instruction header. Each gets a comment on what its imm means, and a note that 0 stays a plain constant. Then I'll drop the local enum here and use the shared names at the three stores.

The values don't change, so already-relocated images and the JIT's behaviour stay the same. A src of 0 still falls through to JIT_LD_CONST. Src 1 and 2 are still table-checked only under JIT_F_CTX_DATA. The data-section enum DATA_ID_* is a separate concept and stays local. A test should relocate one load of each kind and check that JIT_LdImm64Kind returns JIT_LD_MAP, JIT_LD_DATA and JIT_LD_FUNC for them. That pins down that both sides agree.